The Wayland panel check program only drives the panel host on the poll-based main loop. The real application runs the host inside a Qt program, on Qt's event loop, and nothing exercises that path against a live compositor. Bugs in how the host's wayland fd, timers and frame callbacks are dispatched under Qt can therefore go unnoticed. The checker should be able to run every existing case (picture, click, outputs, buffers, lost) on the Qt main loop, selected from the command line as `--loop poll|qt`. The default stays the poll loop, and builds without Qt must still work.

Today the checker's Rig holds a linux_backend::PollMainLoop directly. The cases hand it to the connection and host as a MainLoop&, and they call loop.runFor(d) to turn the loop while waiting for screenshots, clicks or compositor loss. Everything else in the case code probably depends only on those two uses, passing the loop as a MainLoop and calling runFor. So swapping the loop should not require touching each case.

I want a small abstraction with a virtual main() that returns the MainLoop& and a virtual runFor. It has two implementations. PollLoop wraps the existing PollMainLoop. QtLoop owns a QCoreApplication and a qt::QtMainLoop. QtMainLoop has no runFor of its own that I can count on, so QtLoop turns Qt itself. It starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents, passing the remaining time as maxtime, until the duration has passed. The loop is needed because processEvents can return early once it has handled something. The QCoreApplication needs argc/argv that outlive it. I keep the argc and a writable name buffer as members declared before the app, so they are built first and destroyed last. The loop member is declared after the app, so QtMainLoop is built after QCoreApplication exists and torn down before it.

To keep the case code unchanged, Rig's loop member becomes a LoopRef. It owns the Loop through makeLoop() and forwards runFor. It has an implicit conversion to MainLoop&, so existing calls that pass `loop` where a MainLoop& is expected still compile. The other choice is to make Rig generic over the loop type or to thread a Loop& through every case. Either one means more churn for a test-only option. Member order in Rig matters. The loop is declared first, so it outlives conn, outputs and host, which are destroyed before it, the same as with PollMainLoop.

The Qt parts sit behind NIMBRA_PANEL_CHECK_QT. The build files need to define it and link Qt Core plus the Qt backend for this target, and that has to be checked. Builds without the macro have only PollLoop. If the user asks for qt there, makeLoop calls fail("this build has no Qt loop") rather than quietly falling back. The choice is read while parsing options into a global useQtLoop. makeLoop runs when a Rig is built, which happens after option parsing, so the flag is set in time. Any value other than "qt" selects poll, so "--loop poll" works and a typo also falls back to poll. That is lenient but acceptable for a test tool. The header comment and the usage text both need the new option.

There are edge cases. The "lost" case depends on the host seeing the compositor exit through the fd notifier. Under Qt that goes through QSocketNotifier, which is exactly the path I want covered. The "buffers" case checks that no frame is asked for once nothing changes. Under Qt, processEvents waking early must not skew this, and the elapsed-time loop handles that. If a case builds more than one Rig in a process, a second QCoreApplication would be constructed while... actually sequentially, after the first is destroyed. That is allowed, but I should check that cases don't hold two Rigs at once.

For testing, each of the five cases should pass with `--loop qt` against sway, with the same expectations as poll. That includes several outputs and the lost report happening exactly once. The run on a non-Qt build with `--loop qt` should exit with the failure message.